A project file can hold a layer or item whose id is the largest value its id type allows. Today, loading such a file breaks automatic numbering. Computing the next id past it overflows, so later layers or items created without an explicit id can end up with a wrapped-around or already-used id, or fail as "taken". After the largest id has been taken, new layers and items should still get valid ids that are not in use, preferably the lowest free ones. Ids must never be reused while taken, and the counter must never wrap.

Right now `AddComposition`, `AddItem` and `AddLayer` each hand out `next_item_id_` or `next_layer_id_` when the caller passes 0. They then bump the counter with `std::max(counter, id + 1)`. If `id` is already the largest value the type can hold, `id + 1` overflows: undefined for a signed type, a wrap for an unsigned one. Either way the result is not a sane next id. The `max` probably just keeps the old counter, which later climbs toward ids that are already held. For layers that ends in the "layer id … is taken" exception. Items have no such check, so they could quietly get duplicate ids.

I don't want to widen the counters, because the id types are fixed. I also don't want to let them wrap, since that reuses ids. My plan is to keep the cheap monotonic counter for the normal case and use 0 as a sentinel meaning "the largest id has been taken". Once the counter is 0, a new id comes from scanning upward from 1 for the lowest one that isn't taken. If the scan reaches the type's maximum without finding one, it throws `std::length_error` instead of looping forever. Recording a taken id only moves the counter when it is still positive and the id is at or above it. It becomes 0 exactly when the maximum is taken and stays 0 after that. Scanning on every call would also avoid the overflow, but it would make ids non-monotonic and cost a linear search in the common case. This way the search only happens in the degenerate state.

Both the "pick a new id" step and the "note a taken id" step work the same for layers and items, so I'll write them once as small templates over the id type. Each caller supplies its own "is taken" check: `FindItem(id) != nullptr` for items and `layers_by_id_.count` for layers. The header needs a `NewItemId` declaration for the item version, which both `AddComposition` and `AddItem` use. The header comments on the two counters should explain what 0 means. I leave the existing duplicate check in `AddLayer` alone, so an explicit taken id still throws.

A test should build a project with composition 1 and a folder at the largest `A_long`. It should also have layers 1 and the largest value. Then it checks that new layers get 2 and then 3, that a new folder gets 2, and that a new composition gets 3. Those last two show that items share one sequence and skip id 1, which is taken. Finally, the layer with the largest id should still be findable.